Writing the unit today always reprograms all 256 EEPROM cells, even when only a few of them differ from what the unit already holds. That makes every small edit slow and wears cells that did not need to change. I want a way to boot a faster loader and a write that reads the unit first, programs only the cells that differ, then reads everything back and reports any cell that still differs. Both reads should be kept as backups. If the unit is running the ordinary loader, the write should say so and fall back to the normal full write rather than fail.

Right now Boot always uploads the standard loader table. Write sends "W" and all 256 bytes in lock-step with the device's read-back, and Read sends "R" and collects 256 bytes with progress. Every byte goes through ReceiveByte, which waits a fixed kReceiveTimeout, that is kPollInterval times kPollLimit. endWithExtraBytes always titles its box with the Read title, because until now only Read could end that way. The image length and the Write title are private to the implementation file.

The slow part is the full rewrite. A second loader that identifies itself and accepts one-cell writes lets me touch only what changed. Boot gets a loader choice whose default is Standard, so existing callers behave exactly as before. A new FastWrite asks "Are you sure?" and reads the unit. It then sends the identification and, if the fast loader answers, writes each differing cell, reads all 256 back and reports the cells that still differ. Its result records whether the fast path ran, the cells it wrote, the resulting bad offsets, and the before and after images, so both reads can be stored as backups like any other read.

Identification needs a short wait, not the full receive time-out. The fast loader answers within a few character times and the standard loader never does, so waiting the full time-out would stall every fallback. I'll turn ReceiveByte into a thin wrapper over a receiveWithin(patience) that takes its poll limit from patience / kPollInterval, and ask with kIdentifyPatience of 200 ms, which leaves room for USB adapter latency. The standard loader may still put something on the line after that unanswered question. So the draining loop moves out of endWithExtraBytes into a separate drainLine, and the fallback can use it before running the full exchange. I'd rather fall back than refuse: the user wanted the unit written, and the standard loader can still do that.

To avoid copying Read and Write inside FastWrite, I'll factor out receiveImage (discard stale input, send "R", collect with progress, end cleanly on a missing or overlong answer), noteWrite and forgetWrite for the interrupted-write note, and writeExchange for the lock-step "W" transfer. The note has to be kept before the first byte that programs, on both paths, because a cut-off cell write leaves the unit just as unknown as a cut-off full write. Because the extra-bytes ending can now happen inside a write, endWithExtraBytes takes the title. kWriteTitle and kImageBytes move to the header so both the implementation and the tests can share them.

Edge cases to handle: offsets and values that equal loader command bytes, such as 0x52, 0x57 or 0x43, must go through as plain data. Offsets 0x00 and 0xFF must both work. A cell that does not take its new value must appear in the bad offsets after the final read. A unit that stops answering partway through the cell writes must end through the usual no-answer path with its outcome. The test unit simulator has to tell which table was uploaded, compare it against FastLoaderImage, and understand the one-cell write states. The UI will probably need a way to boot the fast loader and start the fast write; that still needs a look.

Tests should pin down several things. A fast boot sends the fast loader table byte for byte. The fast write's sequence is the confirmation box, "Reading...", the "R" read with progress, then the identification bytes. Only the differing cells are written, including cells whose offsets or values equal command bytes, and the final read reports cells that stayed stuck. Against a standard-loader unit, the write says so and runs the full exchange. Extra bytes during a write's read carry the Write title. Finally, ReceiveByte keeps its old time-out.